In plain-square mode (no grid, no under-drawing) the renderer fills the map's whole rectangle with the paddy colour, and the view with the background colour, before drawing the mesh picture on top. The area the picture covers gets painted twice for nothing. Only the area the picture leaves uncovered should be filled.

Today background() fills the whole view with kBlack or kMapBackground unless the map's fill covers the view. Then, when fill is on and there is neither grid nor under-drawing, it fills the map rectangle x0..x1, y0..y1 with kPaddyColour. meshSpans then draws over all of that, because it paints every visible square, including squares without colour. The cause is that background() has no idea which pixels meshSpans will cover. That logic sits inside meshSpans: the visibleRange calls for rows and columns, plus sy0, sx0 and bs.

I'll pull that work out into a static meshPicture(c) that returns the visible row and column ranges and the pixel rectangle, clamped to the view. A square (my, mx) covers x from sx0 + 1 + mx·bs and y from H - 1 - sy0 - (my + 1)·bs. meshSpans will use it, so the two functions cannot drift apart. In background(), a local fillAround fills a rectangle minus the hole, as up to four strips. The hole's edges are clamped to the rectangle with std::clamp, so a hole that only partly overlaps the rectangle still works. When there are no visible squares, x0 >= x1 or y0 >= y1 signals no hole, and the whole rectangle is filled as before. Grid mode and under-drawing keep the old full fills. A test should check that pixels around the edges of a map at partial or odd scroll offsets still come out as background or paddy colour.